When the console gives up reconnecting to a door device and the operator answers "no" to the keep-trying prompt, the device is switched off (aktif goes to 0). That decision is made by a person and should appear in the change history with the operator's name. The link bookkeeping the window itself keeps (durum, denemesayisi) should not clutter that history.

The existing test for the failed-connection prompt sets up a ConsoleSide, lets TKapiAyarForm try the devices, and answers the "4 nolu cihaza 1 defadır bağlantı kurulamıyor…" question. Afterwards it checks that the cihazlar row ends with durum=2, denemesayisi=0 and aktif=0. It says nothing about islem_gecmisi. The triggers only write a row when @veltrana_kullanici is set. So the test first has to name an operator on the console's connection, through AuditTrail::of(console.data.baglanti)->setOperator. Without that, nothing would be recorded and the check would fail.

The assertion I want is strict. It runs group_concat over every islem_gecmisi row and compares the result to exactly one entry: op, cihazlar, Değişiklik, with degisiklikler holding only aktif going from 1 to 0. This pins down two things. The operator's answer is recorded. The durum and denemesayisi updates are not. Probably the cihazlar trigger or the writes the form makes need adjusting so those two columns are left out, and that still needs a look. An exact string also catches any duplicate rows or extra columns slipping in. Rows added later in the test, such as cihazno 9, come after this check and do not affect it.